The judge vote window's footer has one routine for the running state and another for the ended state, and they mirror each other. The header also carries stale forward declarations and an ownership comment that no longer fits. The footer logic should live in one place so the two states cannot drift apart, and the header should be trimmed to match what the class actually needs.

Right now JudgeVoteWin::enterRunningState sets the timer label to width 40, bold, and the countdown text. It hides and blanks the VoteRecord button and gives timerMark width 180 with the call to score. The ended path is split in two. stopVote sets the timer label itself (normal weight, width 80, "投票已结束"). Then enterEndedState shows the record button and collapses timerMark. The same three widgets are set in two places in two ways. I'll fold all of it into one showRunningState(bool running) that picks each value by the flag. The per-card abstain loop, now at the end of enterEndedState, moves into stopVote, because it only applies at the end. The normal vote window gets the same treatment.

In the header, the QuorixController and PaneFrameWindow forward declarations go, and so does the ownership paragraph in the top comment. I should still confirm that no remaining declaration in this header needs those types. For tests: after startCountdown the footer should show the countdown text and hide the record button. After stopVote it should show "投票已结束", a visible "投票记录" button, a zero-width timerMark, and scoring cards switched to abstained.